The serial nearest-colour search keeps a side array of 16-bit stamps, one per tree node handle the pool has ever made. It is reallocated whenever the pool grows, wiped every 65,535 searches, and has to be freed by hand once the colour maps are built. That is extra memory that scales with the tree, an extra pass over it now and then, and a cleanup call callers must not forget. I want single-threaded searches to use no memory of their own and need no release step. Results must stay the same, and the two-thread block searches must keep working.

Today FindNearestNode grows gStamps to StampEntries() entries, zeroing the new tail, so that nodes made since the last search read as stamp 0. It increments gSearchCounter and takes its low 16 bits as the stamp. When that comes round to 0 it clears the whole array and skips ahead. Nearest then marks each subtree as it starts examining it, by writing the stamp at the node's handle. SearchBlocks, used when searches run on both processors, passes per-thread arrays through the same Nearest. ReleaseSearchStamps exists only to free the global array after ComputeColourMaps.

For searches that run one after another, the tree already has a free word per child node. A parent's leafColours[s] is only meaningful when slot s holds a leaf, so when slot s holds a node that word can hold the child's "examined by this search" mark. Nothing extra needs allocating, and the mark sits in the node the search has just read to find the child, which should be kinder to the cache than a separate array indexed by handle. Only the root has no parent, so it gets a global, gRootMark. A slot that has just changed from leaf to node may still hold an old colour key. Colour keys fit in the low 24 bits, so if every mark has the top bit set (starting from kFirstMark), no leftover colour can ever equal one. Each search takes the next gMark. Only equality is tested and values only rise, so stale marks from earlier searches never match. When the counter wraps to 0, after 2^31 searches, I walk the tree with ClearMarks, setting node-slot words back to 0, reset gRootMark, and start again at kFirstMark. I should check that nothing else reads leafColours for a node slot and expects anything in particular there. That includes whatever zeroes those words when a node is made, since I am assuming 0 is their resting value.

The two-thread searches cannot write marks into a shared tree, so they keep their own stamp arrays. To share one code path, the Search struct carries both a stamps pointer and a mark, and Stamped and SetStamp choose by whether stamps is null. Every function that walks the tree (ExamineNode, SearchSubtree, DescendAndSearch) now carries a pointer to the current node's mark word beside its reference. Nearest records marks[level] next to path[level] on the way down so DescendAndSearch can restart from path[start] with the right word. ExamineNode needs a non-const TreeNode to hand out &node->leafColours[s]. SearchBlocks passes mark 0 along with its own array, and FindNearestNode passes a null array and gMark.

I could have kept the array and only trimmed it, say by allocating it once for the pool's capacity. That still costs memory proportional to the pool, and still needs freeing. Moving the threaded searches onto in-tree marks too would need atomics or separate words per thread, so they stay as they are.

With the array gone, ReleaseSearchStamps goes from the header and from ComputeColourMaps, and FindNearestNode no longer calls StampEntries. That helper is probably still used by the threaded path and needs a look before I touch it.

A test should check that FindNearestNode and FindNearestColour give the same nearest results as before over many repeated searches. It should also check that leaf slots' colours are unchanged after searches, so marks only ever land on node-slot words. The mark check should treat a slot that has just turned from leaf into node as unexamined. The wrap path, where ClearMarks runs and gMark resets, needs a way to start gMark near its limit so it can be tested. Block searches on both processors must still match the serial results.